Reading a file stream in many small pieces, or seeking around in one, is slow because every read and every seek goes to the system. Small reads and position changes should be cheap. Copies between file streams must still be done by the system, and data written to a range must read back correctly.

Today TFileStream::Read and Write call ::read and ::write through TransferAll, and Seek calls ::lseek, so each small read and each seek is a syscall. CopyBytesFrom calls copy_file_range with null offsets and relies on the descriptor's own offset. I will keep the position in memory, do every access through pread and pwrite at that position, and serve small reads from a read-ahead buffer. Only adding a buffer on top of lseek would leave the kernel offset and the logical position out of step anyway. Because the descriptor offset no longer means anything, CopyBytesFrom has to pass both streams' Position() explicitly and then move each stream forward. The base class does that with a Seek by soCurrent. TFileStream also drops its buffer, since the copy may have written into the buffered range.

Edge cases: a read that runs off the end of the buffer refills it from the position. Reads of more than ReadAhead bytes skip the buffer. A read near end of file comes back short. Write clears the buffer. A seek whose target would be negative returns -1. Seeking from soEnd uses Size(), and I need to check that Size and any truncation code do not depend on the old descriptor offset. In the benchmark, I will sync before each child step so no step pays for another step's write-back. Tests should pin down three things: reading back a range right after writing it, small reads that cross a buffer boundary, and copies between two file streams at nonzero positions.